The notes archive window reads the whole subjects' table on the interface thread while it opens, so the window waits on it. The table should be read once, in the background, and a damaged table should not raise message boxes from there. The subject page still reports it.

Today TFrmArchivioNote builds FOggetti in its constructor by calling TDescrizioniOggetti::DaFile on oggetti.txt. DaFile calls LeggiOggMin once for each of the five registers, and that goes through TestoTabella, which reports a damaged, oversized or UTF-8 file through AvvisoFile. That is why the header says the descriptions must be built on the interface thread. I want the build done inside the worker that Aggiorna already starts. The first reading creates it if FOggetti is still empty and hands it back through a shared slot, which is stored in FOggetti when the thread finishes. The index can already supply descriptions while the window opens.

I don't want to move the messages elsewhere. I want to keep them out of the reading entirely. So TestoTabella and LeggiOggMin take a flag that defaults to true, and existing callers, RiempiOggMin included, keep their warnings. DaFile passes false, and its header comment changes to match. A benchmark of DaFile on the delivered data file tracks the cost. A test should check that a damaged file gives partial descriptions with no message from DaFile.